The helper that reads a parameter's current value by its identifier exists twice today. One copy is a file-local `value` in the processor-settings code. The other is a file-local `parameter` in the code that paints the render report's title. Both do the same atomic load on the processor's parameter tree. Anyone who touches one can forget the other, and each new caller tends to write a third. I want a single place that callers outside the settings code can use to read a parameter in its own units. Behaviour and the text each caller produces should not change.

At present the settings code has an anonymous helper, `value`, which returns `processor.parameters.getRawParameterValue (id)->load()`. `renderQualityIndex`, `describe` and `describeQuality` use it to read render quality, quality, mode, ceiling, softness, gain, phase, delta and bypass. The painting code for the report title keeps its own helper, `parameter`, with the same body, and reads mode, ceiling, softness and gain through it. The two copies show no difference, so what this fixes is duplication, not a bug. Related cleanup elsewhere pulls the shared `finiteOrZero` sample check into a common `dsp/FiniteSample.h` header, replacing a local definition in the clip-curve code and an inline copy in the processor. I want the parameter read handled the same way.

I will promote the settings copy to a public function, `ProcessorSettings::parameterValue`, declared in the settings header beside `apply` and `renderQualityIndex`, with a one-line comment saying it returns the value in its own units. The settings module already owns reading and writing parameters (`apply` sets them through `setValueNotifyingHost`), and the title painter already calls `ProcessorSettings::describeQuality`, so that dependency is in place. I could instead put it on the processor as a member. But this sits naturally with the other free functions that take a `VornAudioProcessor&`, and it keeps the processor class unchanged. I am renaming it from `value` because that is too generic for a public name. `parameterValue` says what it returns.

The definition has to move out of the file-local block. It will sit after `apply` and before `renderQualityIndex`, and every call in `describe` and `describeQuality` switches to the new name. In the painting file the local `parameter` goes away and its four calls become `ProcessorSettings::parameterValue`. `getRawParameterValue` probably returns null for an unknown identifier, and neither copy checks for that. The shared version keeps that behaviour, so callers still need valid identifiers from `ParameterIds`. I should look for any other file with a similar local copy that could switch too.

No behaviour should change. A test should set mode, ceiling, softness, gain, phase, delta and bypass, then check that the `describe` string still comes out exactly the same, including the formatting: ceiling to two decimals, softness to one, gain signed, and the "on"/"off" for delta and bypass. It should also check that `renderQualityIndex` still falls back to the live quality when render quality is zero, and clamps to `maxQualityIndex`. Finally, the project must build with no leftover references to `value` or `parameter`.